In the datagen tests, the helper that finds a texture's row in the show texture table by name is called `Spec`. Next to the `TextureSpec` type, that reads like a constructor or a spec builder, not like a lookup. The texture-building helpers in the generator code have the same problem, because they call their local `TextureSpec` value `spec`. The wanted outcome is a rename so the code says what these things are: a table lookup returns a table entry. Behaviour and test coverage must stay exactly as they are, so the tests remain easy to read when new texture checks are added.

Today the test file has a free function `Spec(const std::string& name)`. It reads the table from `ShowTextures()`, runs `std::find_if` to match on `t.name`, and returns a `const TextureSpec&`. Two tests call it to get the `file` or `alphaFile` path and hand that to `LoadEntry`. `DrawingsLandInTheSampledRegions` does this for each region, and `AlphaMapsCarryWhatTheBlendingNeeds` does it for the alpha maps, the NOISE grain and the shape masks. Nothing is broken. The trouble is the name. `Spec` sits right next to the type `TextureSpec`, so a call like `Spec(name).alphaFile` looks as if it builds something instead of searching a table. I want the name to say it is a lookup into the table and returns one row. `TableEntry` does that.

I could rename the type instead, or change the function to return a pointer or optional that callers must check. Both go well beyond a naming fix. `TextureSpec` is used by the generator code, and changing the lookup's contract would change how the tests behave. So I keep the signature and the lookup exactly as they are and only rename the function and its call sites. Whatever the body does after `find_if` when no name matches is left untouched, since that is not what this task is about.

To be consistent, the generator helpers `JpgAlpha` and `Pcx` also get their local `TextureSpec spec` renamed to `entry`, so "entry" means the same thing on both sides. Those are local variables only: same fields set, same return. I still need to grep for any other callers of `Spec(` in the test sources, so the rename doesn't leave something that fails to build. No new test is needed. The existing assertions, such as the ink and blank levels per region and the alpha thresholds like the greater-than-250 top strip and the less-than-5 corners, must pass unchanged, and that is what shows the behaviour stayed the same.